The generated damage tests and the real-damage tests each spell out the same failure report for a seed: listing its failed checks and appending the run report. Keep that reporting in one place beside the other shared helpers, so both suites print failures identically and stay in step.

Today both seed loops end the same way. If the failures vector is empty they continue. Otherwise they build a text block with each failure indented by two spaces on its own line, then call ADD_FAILURE with a label ("damage seed" or "real damage seed"), the seed, the text and the report. The only difference between the two is the label. Any change to the format has to be made twice, and the two copies could drift.

I'll move this into an inline function in the shared header next to shard_seeds. It takes the label, the seed, the failures and the report, and returns early when there are none. This means the header must include gtest. Inside a loop, the early return behaves just like the old continue, because nothing follows the call in either loop. The messages must come out identical, with the label followed by " seed N failed:". The real-damage test's erase_if filtering still runs before the call. There are probably no other call sites, but I'll grep to confirm.